The parser and its lowerings spell internal builtin and marker names as raw string literals scattered across files, such as "_deref_tulis", "_apakah_dalam", "__chan_op__", "_tarvo_kwarg" and "__struct__". A typo in one silently breaks the lowering. These names should come from one shared place, and the AST helper that builds builtin calls should accept them directly.

Today `Expr::make_builtin_call` takes a `std::string` by value, moves it into `make_identifier`, and wraps the result in a `CallExpr` with `builtin` set to true. The parser helpers pass string literals or `const char*` into it. Examples are `rewrite_call` and the `LevelOperator::builtin` field, which is null for tree operators. I want the names centralised as `std::string_view` constants in a shared header that the parser files include. To make that work cleanly, `make_builtin_call` should take a `std::string_view` and build the `std::string` itself, once, where the identifier is actually made. Without this, every caller would have to write `std::string(...)` by hand. A `const std::string&` overload would not help either, because it still forces a temporary at every call site.

In this header that means adding `<string_view>` and changing the declaration. Alongside it, `rewrite_call` and `LevelOperator` move to `string_view`, and the tree-operator cases use an empty view `{}` where they used `nullptr`. Wherever code tested for null, it must now test `builtin.empty()` instead, and I still need to check those sites. Tests should confirm that lowered calls still carry the same identifier names and the same `builtin` flag. Cases to cover include `*p += v`, `bukan dalam` and keyword arguments.